The Laplace log-likelihood in inner_opt uses a half-log(2π) constant that is defined privately in this file. Other parts of the project need the same per-random-effect normalising constant, and each keeping its own copy risks the values drifting apart. Every computation should use one shared definition.

inner_opt computes the Laplace-approximated log-likelihood as n_gamma times half of log(2π), minus fval, minus half the log-determinant. It only does this when log_det is finite; otherwise it raises a warning and leaves half_log_det uncomputed. The half-log(2π) factor comes from kHalfLog2Pi, a file-local const holding 0.9189385332046728. That constant is private to this translation unit, so any other code that needs the normalising constant has to define its own copy. I want one definition for the whole project, so I am dropping the local const and using tessivorn_half_log_2pi instead.

Renaming the local const wouldn't help, because it stays private to the file. The shared constant probably lives in a common header that this file already includes or will need to include, and I have to check that and add the include if it is missing. That header should define the same numeric value. A regression test should pin log_lik and neg_log_lik on a known model, so that the result stays numerically identical to before. I also need to search for other hard-coded copies of the value and point them at the shared constant.